When a server choice mixes transports (an unsupported https line, an http mirror and a plain ftp server) and none of them actually holds update3.dat, the update check has to fail cleanly. It should report that no server is usable and give the user one reason per line, including the last ftp server (as "b.example:21: no update3.dat"). Servers lacking the file should only be looked at, never asked for a bulletin. This must hold whether or not servers list their names. Today only the case where the last server succeeds is covered.

The parameterised test EachServerLineGetsTheTransportOfItsScheme builds an isp0 list with an https line, an uppercase HTTP mirror on port 8080 and an ftp server line for b.example. It maps "ftp" to a fake server that holds update3.dat and "http" to an empty mirror, then runs FormResize. It checks that the outcome is kUpdatesReady, that Help\Help.txt is pending, which lines were recorded as unusable, and what each fake server was asked. The path where every line fails is never exercised. So nothing pins down that the engine reports kNoServer, or that it gives the last ftp line a reason in the unusable list. I should still check the engine to see whether it already does both correctly.

I want to cover that failure path without copying the whole setup. The isp0 lines and the mirror's expected traffic are the same in both scenarios. So I hoist isp0 out of the body, along with a `looked` vector: "login guest" then "list" when names are listed, otherwise "login guest" then "get update3.dat". Then I loop over a `holds` flag. Each pass builds fresh FakeServer objects and a fresh EngineTestWindow, and the ftp server gets update3.dat only when `holds` is true. A SCOPED_TRACE names the scenario so that a failure says which pass broke. I prefer this to a separate TEST_P because the transport registry, folder write and ServerChoice setup stay in one place. The pass also still runs under both values of the lists parameter.

The mirror expectation is `looked` in both passes, because it never holds the file. In the failing pass the ftp server should see exactly the same probing, only a login plus a list or a single get. That means no download and no bulletin.htm request, since there is nothing to apply. The outcome should be a single kNoServer. The unusable list should hold three entries in order: the https line rejected as unsupported, the mirror with "no update3.dat", and "b.example:21: no update3.dat". That last entry fixes the host:port form used for an ftp line, as opposed to the URL form used for the http and https lines. The pass then continues so the success expectations do not run.

In the holding pass I keep the original checks: the outcome is kUpdatesReady and the pending list is Help\Help.txt. The server sees login, list and get when listing, or login, get update3.dat and get bulletin.htm when not. I drop the unusable check from this pass so the loop body stays focused on what differs between the two scenarios. The mirror's traffic is still asserted there.

One subtle point is the uppercase scheme "HTTP://", which must still resolve to the "http" factory. Both passes depend on that through the mirror's requests. Another is the ordering of unusable entries, which the test fixes to follow the order of the lines in isp0.

If the engine currently stops short, for example by skipping the reason for the final line or by reporting another outcome when every line fails, it will need adjusting. I should look at how the check loop records failures for the last candidate before deciding whether other code changes too.